Code that walks a song's events, including the tests, still counts indices by hand and reads meta events through the raw fields. It checks `Kind` against `kKindMeta` and treats `Channel` as the meta type. That is noisy and easy to get wrong. The tests should read the same plain way the rest of the code now reads, with the same behaviour and the same findings.

In the test file, `WordsOf` loops `i` from 0 to `song.Count(t)` and takes `song.Track(t).Event(i).Data` by mutable reference. `OtherEvents` decides the meta type by checking `e.Kind == kKindMeta` and reading `e.Channel`. `MidiEvent` is gaining `IsMeta()`/`MetaType()`, and `MidiFile` is gaining an `Events(t)` range. Both iterate the same 0 to `Count(t) - 1` span and read each event the way `MidiTrack::Event` does. The tests should use them too, so nothing in the codebase keeps the "Channel is the meta type" trick. `WordsOf` takes its `MidiFile` by value and binds `MidiEvent&`, so it needs the writable range. The comment says that one grows storage as needed, which matches what the old non-const `Track(t).Event(i)` access would have done.

The non-meta case must still map to type 0 so channel events survive the filter. That condition should stay exact. Tests that already pin down which words and other events a song yields should pass unchanged. If they stop matching, the new range is probably misbehaving.